When a command run from the command line fails, the error log's "Stack Calls" section does not say which command was running. The command word should appear as the outermost level of that list, so a failure can be traced to what was run.

Right now `main` looks up the entry with `mp::cli::commands().at(ctx.command)` and calls `run(ctx)` on it directly. Nothing is recorded for the command itself, so the stack calls list begins at whatever inner routine first records a level. Many of those routines are getting their own `MP_CALL_LEVEL`, such as REC_LOCK, USERCHK, MIXPROC and called expression functions. Without an outer level, a log cannot tell which command led into them.

I bind the looked-up entry to a `const mp::cli::Command&` and open `MP_CALL_LEVEL(command.name)` before `run`. The level then probably spans the whole run and closes when `main` returns. That needs `platform/runtime/error.h` included. I use the entry's `name` rather than the raw `ctx.command`, because the entry is the long-lived object. I still need to check whether the macro keeps the pointer it is given. An unknown command still throws from `at()` before any level is opened, as it does today. A test should make a command fail and check that its name is the first entry under "Stack Calls", with inner levels after it.